When the engine cannot open its model file, it reports only "Failed to open file `…`." and returns an I/O error. The user cannot tell a missing file from a permission problem. If memory ran out, it is still reported as an I/O failure. The report should keep naming the path and then say why the open failed. Running out of memory should give the same out-of-memory status and message as any other failed allocation.

Today qz_norvo_init_on_context calls fopen directly. On a null return it pushes QZ_ERROR_OPEN_FILE with the quoted path, destroys the engine and returns QZ_STATUS_IO_ERROR, and errno is never read. I'll move the open into the file reader as one function that returns a status. Other readers can then share it, and the init code just passes the status through instead of assuming an I/O error. After the path message, the function checks errno. ENOMEM pushes QZ_ERROR_OUT_OF_MEMORY and returns QZ_STATUS_OUT_OF_MEMORY, which matches how allocation failures already report. Any other cause gets a new record, 0xcd "The system's reason: %s.", filled from qz_system_error_text, and returns an I/O error. The code still has to read errno straight after fopen, before any push can change it.

Testing is the hard part. ENOMEM can't be produced on demand, and a chmod 0 file doesn't fail for root. So I'll add a one-shot atomic hook that makes the next open fail with a given errno, without touching the file. exchange(0) clears it so it can't leak into later opens. The test then checks the full error stack in three cases: out of memory, a missing file, and a file with no permission. Root gets the permission case through the hook.